When a page's process dies and the window loads a new page, the player should see only the page's own background until the new page is actually on screen, and then its current picture. Today they instead see a run of stale frames as the cover lifts, or a frame before it has been drawn. Events sent around a page's end must still reach the page that replaces it, with no final percent or end of work lost. The logic that ensures this should live apart from the GTK shell, so it can be reasoned about and tested on its own.

Right now `cover_page` shows an event box named `page-cover` that sits over the page view in the overlay, with its colour taken from CSS built from `config_.page_background`. `page_painted` hides it as soon as the page reports it has painted, and clears `show_fallback_` there. That overlay is the trouble. While a widget lies over the view, the view does not draw, so the new page's frames pile up. When the cover goes, they play out one stale frame after another. The page's "painted" message also comes when its frame is made, before the view has drawn it, so hiding the cover at that moment is too early.

So I'll drop the overlay and let the view paint the cover itself. I'll connect an after-handler on the view's "draw" that, while `covered_` is set, paints the page background over what the view drew. The style moves to a shared `window_style` keyed on the view's name. `cover_page` sets the flag and queues a draw. `page_painted` no longer uncovers directly. It calls `uncover_once_drawn`, which marks `uncover_after_draw_` and queues a draw, and the cover goes at the end of the frame after that draw, using the window's frame clock. `uncover_page` has to undo all of this: clear both flags, disconnect any pending frame-clock handler, remove `show_fallback_`, and queue a redraw. A page that ends again while an uncover is pending just sets `covered_` once more, and that pending handler must not lift the new cover. I need to check that carefully.

Separately, `deliver_event` does the redelivery itself. It keeps a `page_generation_` counter and an `undelivered_` list capped by `MOST_UNDELIVERED`, and it replays events through `bridge_.emit` in `page_process_ended`. That is policy mixed into the shell. I'll move it into a `PageDelivery` that owns the `PageBridge`. The shell then only supplies `run_event_script(script, done)`, reporting whether the page was there to run it. `bridge_` becomes a reference into `delivery_`, which stays the last member but for that reference, so it is destroyed first. The constructor passes the script runner and `post_to_main`. `page_process_ended` then just calls `bridge_.page_ended()`. Whether the cap on held events survives inside `PageDelivery` needs a look.

Tests should pin down that `PageDelivery` runs an event in the current page when it is there. An event whose script reports it did not run should go to the next page once that page listens. An event sent to a page that has since ended should reach its successor rather than be lost, and nothing should be delivered twice. On the GTK side, `covered()` should stay true after `page_painted` until a draw has happened, and `uncover_page` should leave no frame-clock handler or fallback timer behind.